If the editor process dies partway through changing an attribute file, the file can be left half changed. Opening it later treats it as bad or works on a torn state. An interrupted change should be finished when the file is next opened, with failures reported clearly.

Today EditFoundFile records the typed name, wraps the handle in an AtbFile, and goes straight to file.Length and CheckAttributeFile. A half-written change from a process that died therefore shows up as a damaged file, if it shows up at all. Changes are now going to write a journal next to the file before touching it. So opening has to replay or discard that journal first, before the length and the tables are looked at. That means calling RecoverChange with JournalPath of the found path. I also need to keep that path in state.filePath, because MakeChange builds its journal path from it. If recovery happened, I say so through console.Explain.

Failure needs care. A damaged journal is reported like the other open bugs, with "bug opening" plus the explanation. Any other error is reported as "write failed" with the message. Either way I close the handle, set it to -1 and return, so nothing else runs on a file that is still torn. The fault-injection tests should check that a refused change leaves the file byte-identical. A reported failure must leave it either unchanged or fully changed once the next open has recovered it.